The slice's arrows operator handles missing data badly and ignores the tower display's zoom. If a vector or one of its switched-on components cannot be found, the draw fails with its own code 96 instead of the scalar lookup's error. Nothing makes sure the arrows are switched off, the problem is reported by name, and riri3Z is told. In tower mode the arrow symbols keep one size while the station symbols follow the zoom. Missing data should be reported clearly and turn the arrows off, and in tower mode arrows should scale with the zoom as stations do.

At present the arrows operator draws a shaft from each point p to p + k v. Its length depends on the slice's symbol size, the z stretch and the vector's maximum. When a switched-on component is missing from the grid, the draw fails with code 96, a code of its own. When the missing component is switched off, it still counts toward the vector's range, so the range lookup fails with code 28. One missing name therefore gives two different codes depending on a style flag. The existing test checks only the code, that no lock is left on the grid and that no shaft is drawn. It does not say what happens to the operator afterwards. Probably it stays on and fails again on every redraw.

I want a single path for "cannot find it". The draw should let the lookup's own error through: code 28, with a message naming the scalar ("Unable to find the Scalar nothing") or the vector ("Unable to find the Vector " followed by the name, which may be empty). The slice's guard around PlotOperators would then report that message, switch the arrows off and send riri3Z a BACK_OPERATOR_STATE for PlotArrows::kTypeCode with on set to 0. I could instead catch the failure inside the arrows operator and keep code 96. That would duplicate the reporting and switching-off logic that the guard should own, and it would keep two codes for one kind of failure. I will still check that the guard really sends the off state exactly once and leaves nothing locked when the error comes from inside the draw.

The cases I need to cover are these: a switched-on missing component, a switched-off one (whose failure comes through the range, with the same scalar text), and an empty vector name. In every case no lock may remain on the grid, no shaft may be drawn and the operator must end up off. The off record must be sent once per failure and not repeated. The zero-maximum case must keep working: every shaft has zero length because its end equals its start.

For tower mode, Vuvu.specialMode set to 1, the symbol size should be multiplied by the tower label size, the same factor the station symbols already use. I prefer that to a separate zoom formula for arrows, because arrows and stations should keep the same scale relative to each other as the view zooms. The expected factor is 0.64 at ViewValues.tz of 0 and 0.01 at tz of 981. Modes 0 and 2 keep a factor of 1, so only tower mode changes.

The tests change in three places. The missing-component expectation moves from 96 to 28. A new test runs the three missing-data cases through slice->PlotOperators. It checks IsOn, the lock count, that no shafts are drawn, that the message text was reported, and that exactly one off record arrived. Another new test plots in each mode and zoom and checks every shaft end against p + factor · 1.5 · v / maxv, with v taken from the point's coordinates as the test grid defines them.

Because specialMode and tz are globals, TearDown has to reset Vuvu.specialMode to 0 and ViewValues.tz to 0 so that a tower case cannot leak into later tests. The header comment at the top of the test file should also describe the guard and the zoom instead of code 96.